When the server stops, the open-sound dialog cannot read a song's comment and leaves the box empty with a note saying why. Once the server is back, showing the dialog again on the same song still displays that stale note, not the comment as it is now stored. The same thing happens when another window saves a comment on that song. The dialog should show the current stored comment, and it should keep any text the user typed but has not saved.

Right now FormActivate only compares the list's current file with comment_box_file_. If they differ, it calls ForgetComment. If they are the same, it leaves the box exactly as it was last filled. Only sound_listClick queries NotebookDetails. So a failed read, or a comment stored later by someone else, stays on screen until the user clicks the song again. My plan is to move the fill-or-explain block out of sound_listClick into a helper, ShowStoredComment, and call it from both places. On activation with the same, non-empty name, I re-read only when the box text still equals comment_of_.text, which means nothing has been typed since it was filled. After a failed read both are empty, so it re-reads. Typed, unsaved text is left alone.

The test in this file stops and restarts the server. It then shows the dialog on bfa_second.wav and expects the stored comment "said of the second" with an empty placeholder. A companion test checks a comment inserted by another window and confirms that text typed there survives the next showing.